The random row-runs generator used in the pixel painter tests always gives every row exactly three runs per line. So code that measures rows only ever sees an odd number of runs per line. Also, the lone far-reaching run sits in the first slot of a randomly chosen line, never at the very end of the row. I want the generator to vary between an even and an odd number of runs per line, and to sometimes put the far-reaching run last on the row's last line. That way, paths that depend on run-count parity or on the row's final run get exercised.

Today `RandomRowRuns` fixes the count at the constant `kPerLine = 3`. Every row it produces returns 3 runs per line, laid out as `kPerLine * kSubRows` entries. Each line gets between 1 and 3 real runs, and the unused slots are filled with empty `{span, 0}` runs. On rows where `y % 4 == 1`, a random line gets a run from `span - 300` to `span` in slot 0, and the rest of that line is emptied. As a result, the consumer never sees an even per-line count. And the "reaching far" run is never the last run of the row unless it happens to be alone. The last run of the row is probably the case with special handling downstream, so it deserves deliberate coverage.

I'll make the per-line count depend on the row: `2 + y % 2`. Even rows then give 2 runs and odd rows give 3, and the function returns that value instead of the constant. This is deterministic by row, so a failure stays reproducible from seed and y. Drawing the count from the random stream instead would change every later draw and give no advantage. The `ends` buffer needs room for the larger case, so it becomes a fixed 6-entry array, which is twice the maximum of 3. The run count per line is still `1 + random() % perLine`, so it never exceeds `perLine`.

For the far-reaching run, I'll empty the line's leading slots and place the run in the line's last slot, `perLine - 1`. On rows where `y / 4 % 2 == 0`, the line chosen is `kSubRows - 1`, so the run is literally the row's last entry. The other rows keep a random line. Note that `y % 4 == 1` rows are always odd, so these rows always have 3 per line. That is fine, because the even case is covered elsewhere. The `random()` call for the line now happens only half the time. That shifts nothing afterward, since this is the last use of `random` in the function.

Edge cases still hold. `std::max(0, span - 300)` guards narrow widths. Empty runs keep their reversed form. Anything that relied on the struct's `kPerLine` member probably needs checking, since that member goes away. The test comparing row measurement with line-by-line measurement should then pin down that both agree for even and odd run counts, and when the row's last run reaches the far edge.